Today the command line can only run calculations, exports and indexing against an archive that already exists. There is no way to create a fresh empty archive, or to copy one archive into another (for example from SQLite to a server), without other tools. I want `--init-archive` to create a new archive and `--copy-archive FROM TO` to copy one. Both should work even when no usable archive exists yet.

Right now RunCommand parses the arguments against AllValueOptions and AllFlagOptions and answers `--help`. It then reads the calc options, and if UsesProgramData says so it opens the archive, treating a missing archive as a database error. Setup cannot go through that path. An archive that does not exist yet would fail before any setup work could start, and calc option checks mean nothing for it. So I dispatch right after the help check: if AsksForSetup(line) holds, I hand off to RunSetupCommand with the program folder and both streams, and return its status. `--help` still wins over every setup option.

The parser is the other obstacle. CommandLine::Parse knows only options with no value and options with one value, but `--copy-archive` needs a source and a destination. I am giving Parse a third set, pair options, that takes the next two words, read back with Value and SecondValue. The set defaults to empty, so other callers keep their behaviour. Here I pass SetupPairOptions(). SetupFlagOptions joins AllFlagOptions, and KnownOptions must also merge the pair set, or `copy-archive` would be missing from the known names.

Tests should pin down several things. `--copy-archive` with fewer than two following words fails with status 2. `--help` still beats a setup option. `--init-archive` on an existing file is refused with status 2. A failed copy into a new SQLite file leaves no file behind. KnownOptions includes `copy-archive`.